The skin resource paths are spread across two places. The header publishes the shared rules file and the Jupiter skin path, while `SkinList::builtIn()` spells out all eight built-in skin paths again. So the Jupiter path is written twice, and other code can reach paths that only the skin loader should know about. I want the built-in skin files listed once, inside the implementation, in their stored-index order, and off the public header. A few comments in the same file also describe the code wrongly and should be corrected so the next reader is not misled.

Right now `SkinList::builtIn()` builds its list from eight `QStringLiteral` paths, from `:/skins/0_jupiter.qss` to `:/skins/7_mercury.qss`. `fixedLists()` takes the Jupiter path from `skin_files::Jupiter` in the header, and the constructor reads the shared rules from `skin_files::SharedRules`. That puts the first skin's path in two places, and both copies have to be kept in step by hand. The header namespace has no users outside this file that need it, though I still need to search the project for any other `skin_files::` references before I delete it.

I'll replace both with constants in the anonymous namespace of the .cpp: `kSharedRules` and a `kBuiltInSkins` array of `const char*`. The array order is the storage order, and I'll note that beside it because stored skin indexes depend on it. `builtIn()` loops over the array and converts each entry with `QString::fromLatin1`, which is fine because the paths are plain ASCII. `fixedLists()` uses `kBuiltInSkins[0]` with the name `bsSkin0`, so the fixed list comes from the same entry as the first built-in skin and cannot drift from it.

I could keep a header constant and build the list from it, but nothing outside needs these paths. Keeping them file-local shrinks the header and makes the array the one source of truth.

While I'm in this file I'll fix two comments. The comment on `takeBlock` claims it returns the body and returns empty when the block is missing. In fact it returns a bool, writes the body through a pointer, and takes the block out of `text`. The `RoleVariable` comment mentions only the active and inactive groups. I'll reword it to say the roles fill every colour group and disabled text gets its own colour. Before settling on that wording I should check it against the palette-building code.

A test should check that `builtIn()` yields eight skins in the listed order, with Jupiter at index 0. It should check that `fixedLists()` holds exactly that first file under the name `bsSkin0`. It should also confirm the shared rules still load, so each composed skin carries the base rules.